Each launcher window costs far more memory than its mostly still page justifies: WebKit keeps an accelerated GL compositor for every page, and on a software GL that is about 110 MiB apiece. Windows should stop paying that cost, and WebGL canvases must keep drawing.

In open_window I build the WebKitWebView with g_object_new, passing the shared g_context, the user content manager and the automation flag. I never touch its settings, so WebKit's default hardware acceleration policy applies and each page gets its own GL compositor. On a software GL renderer that comes to about 110 MiB per page, even though the launcher's pages barely animate. WebGL canvases draw without the compositor, so turning acceleration off loses nothing we rely on. I can set this per view through webkit_web_view_get_settings and webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. A global switch, such as an environment variable, would affect every WebKit user in the process and is harder to see.

Order matters. The call has to come right after the view is created and before any page loads. So it goes ahead of the background colour setup and before navigation. The automation window gets the same policy. A test would check that a new view's settings report NEVER, and that WebGL content in a window still renders.